The render benchmark always draws its scene as a full-size, 32-bit, anti-aliased frame. To catch picture changes while the renderer is being optimised, I want to render the same scene in any offscreen format, at any size, with or without anti-aliasing, and compare the results against recorded references.

Today the OurRenderer constructor fixes everything. It calls makeOffscreen with Format32, FrameWidth and FrameHeight, and viewWindow with antialiasing on and ScaleExactFit. So the bench can only ever check one kind of frame, and regressions in the other pixel formats or in whole-pixel drawing go unnoticed. I'll give the constructor a format index, width, height and antialias flag. They default to the current values, so existing callers and the timed runs behave exactly as before. The parameters feed straight into makeOffscreen and viewWindow. ScaleExactFit then fits the frame to the smaller picture without any separate scaling code. This header needs the offscreen header for Format32.

Pixel decodes 0x00RRGGBB, which only makes sense for a 32-bit offscreen, so its comment should say so. The comparison itself should hash the raw stored bytes, row padding included, so it works for every format. The bench then checks each digest against a reference file. A test should confirm that the default construction gives the same picture as before, and that every format at half size in both qualities matches its recorded digest.